The request reader ignores the Range header, so when a player starts the live channel midway and asks for only part of it, the service can never answer with that part. The reader should capture the Range value, whatever capitalisation the header name uses, so the server can reply in part.

Today readHttpRequest fills only method, path and query. Every other header line is skipped, so a "Range: bytes=5-" from a player never reaches the handler. The external H.264 player that opens the live channel probably needs ranged replies, and the server-side range handling needs the header value to work from. I'll add a range field to HttpRequest that defaults to empty. While reading header lines I'll match the name case-insensitively and exactly. I'll also trim the surrounding whitespace from the value.

The edge cases belong in the reader test. A header whose name only contains "Range", such as X-Range, must not match. A name in odd case like "rANGE" must match. Padding spaces around the value must be trimmed. A request with no Range header must leave the field empty. Interpreting the value (units, several ranges, bounds) is left to whoever serves the answer.